The main window has a fixed client width, yet it still offers a maximise button. Maximising it makes the window system stretch it to fill the screen, which breaks the fixed-width layout of the record sheet. The window should offer no maximise control. If a window manager maximises it anyway, only the height should grow to fill the screen's available area, and the width should stay fixed. A window-level test should check this.

Today the window keeps its width by snapping back when the window system imposes another one. The existing test aWidthImposedByTheWindowSystemSnapsBack covers that case. Maximising is a different matter. The window is created with the default flags, so it carries a maximise button. A maximise request produces a maximised state, and the window system then supplies its own full-screen geometry. I plan to set explicit window flags that leave out Qt::WindowMaximizeButtonHint. When a WindowStateChange into maximised arrives anyway, I will queue a handler. It clears the maximised state and sets a geometry taken from a pure rule in MainWindowRules. That rule keeps clientWidth(), fills the available height minus the frame margins, and clamps the left edge to the available area. The handler runs queued so the window system's own geometry is applied first and then overwritten.

The arithmetic is checked separately by unit cases. The cases cover being past the right edge, being left of the area, a screen narrower than the window, and a window with no frame. This test file only needs to confirm the behaviour on a real window. A shown window has no maximise hint. After showMaximized() it ends up not maximised. Its height equals the available height minus the top and bottom frame margins. Its width stays clientWidth(). The frame's top and bottom line up with the available area. The grid keeps sheetWidth() and resizes to sheetHeight for the new height.

Because the correction is queued and depends on the window manager, I use QTRY_VERIFY and QTRY_COMPARE for the state and the height. I can only read frameMargins once the window handle exists. The test needs QScreen and QWindow to get availableGeometry and frameMargins.